The fancurve command-line source no longer matches the project's formatter settings. Its includes are out of order, and several statements are wrapped by hand in ways the formatter would not produce. Examples are the usage constant, the option table, the "no table given" message, a stray line break in the JSON figures output, and the plot input initializer. Running the formatter over the tree therefore produces noise in this file and hides real edits. I want the file to be exactly what the formatter emits, with no change at all in what fancurve does or prints.

The file has drifted from the formatter's layout. The include of curve/curve_figures.h sits above cli/command_line.h, which breaks alphabetical order. kUsage is split over two lines although it fits on one. The kOptions table packs three entries to a row, where the formatter fills four. The error message for a missing table breaks its string differently from the formatter's style. In printDeviation, the trailing "\n" has been pushed onto a line of its own. In runFancurve, figuresOut stands alone on a line with its chain indented underneath. The PlotInput initializer is packed rather than aligned into columns. All of this probably comes from hand edits made without rerunning the formatter.

I will not realign these by eye. I will run the project's formatter over the file and keep its output, so the next formatter run is a no-op here. Touching the layout by hand would only invite the same drift again. Other files that change alongside this one get the same treatment. The plot header's comment alignment and Dutyramp's option table and message wrapping need it too, so one pass covers them together.

The one edit that is not purely whitespace is the include reorder. Moving cli/command_line.h ahead of curve/curve_figures.h changes what each header sees first. If curve_figures.h quietly relied on something the other header pulled in, sorting could expose that, or hide it. I need to confirm the file still compiles and that each header stands on its own.

The rest is whitespace or string layout, and it leaves behaviour alone. The "no table given" message is still two adjacent literals that concatenate to the same text, and I should check the space after "reads" stays inside the first literal. The deviation line still streams the same pieces in the same order. The figures chain still writes the "way" and "settled" fields and the closing brace. The PlotInput initializer keeps its fields in declaration order: tables, reference, tolerance, toleranceText, title, labels. It is an aggregate, so any slip there would misassign fields or fail to compile, and that is why I read it twice.

No new test is needed for a formatting-only change. What must hold is that the program behaves identically. The existing process tests that check "Usage: fancurve" at the start of --help and "fancurve 1." for --version should keep passing, as should the deviation and JSON output tests. A clean build plus those tests, and a formatter check that reports nothing for this file, are what I will rely on.